The ban store interface makes every store answer record queries: search, get, history, counts and evidence paths. The plain file store has no records, so it fakes failures with "ban records are off". Callers should be able to tell whether records exist, and the web console should report clearly when they do not.

Today TBanStore carries the record methods: Search, Get, History, CountBans and EvidencePaths, with HistoryPage built on History. TFileBanStore stubs each of them to fail with "ban records are off", except EvidencePaths, which returns an empty set. Callers such as FindBans, MaintainBanBase and the web console's players route call through Bans.Get(), the search and ban details routes call the store they are given directly, and all treat that failure like any other error. I want to move the record queries onto a separate TBanRecords interface. TBanStore gets a Records() accessor, and stores that keep records return themselves. This Postgres store inherits TBanRecords alongside TBanStore, and so does TRecordedFileStore. I prefer this to keeping the stubs because a store without records then gives a null that callers must check, instead of a fake error they may not expect.

HistoryPage moves onto TBanRecords, and the file store loses its stubs. Every caller has to handle a null Records(). The search and details routes answer 503 with the kRecordsOff text. Counts are cleared. MaintainBanBase skips the evidence read instead of bailing, and with a null Records() the evidence set probably stays empty, so that path still needs a look. The shared-base test should reach Search through Records() and assert the result is non-null.